Asset response bodies are plain byte vectors, so every place that treats a body as text needs reinterpret casts and extra copies, for HTML clean-up, error messages and tests alike. Bodies should be one byte-buffer type that can be read as text or bytes and filled from a string directly.

Today AssetService::serve decodes each candidate into a std::vector<uint8_t>. For ".html" keys it reinterpret_casts the data into a string_view, runs toValidUtf8, and copies the resulting string back into the vector byte by byte. The 500 path likewise copies lastError into the vector through iterators. brotliDecode fills the same vector type, and the WebKit finishRequest handoff heap-allocates a vector to back the GBytes. Each text-versus-bytes boundary repeats this casting and copying. I am replacing the vector with a ByteBuffer that offers view() for text, span() for bytes, and assign() from a string. Keeping the vector and adding helper functions would leave every caller still converting by hand.

AssetResponse::body, brotliDecode's out parameter, the WebKit free callback and the tests all move to ByteBuffer. contentTypeFor now takes body.span(). While I am in brotliDecode, I size the buffer to sizeHint + 1 so an exact hint does not force a regrowth at the end. Tests should round-trip brotli at hints 0, 7 and the exact size. They should check that an empty stream decodes to empty, that damaged streams are still rejected, and that HTML and error bodies come back as the expected text.